When the table layout changes during a network game, RenegotiateTable sits in a blocking loop until every peer has answered. While it waits, the program is stuck inside that function. A peer that never answers leaves the host waiting with no time-out. The layout change should return at once. Peers' answers should arrive through the program's normal event flow, and a peer that stays silent should be dropped, not left to stall everyone.

Right now RenegotiateTable broadcasts "EG" if needed, calls SendNewTable and NameCaptions, and then spins. It calls NetWaitReply(0) and Waiter.DoEvents until LastCode is NetLayout and AnswersCounted equals NumPlayers. It only leaves early on NetGoodbye, when NetMode drops to 0, or on StopWait. There is no time-out, so one silent peer pins the caller inside this loop. This is the same nested-wait pattern that the surrounding work is taking out of Game_New, ShowNetScores and the end-turn handshake. In those places the waits become peer-wait callbacks (AwaitPeersThen) or arrive as remote moves.

So I remove the loop and let the network side collect the layout answers. It should drop a peer that never answers. I leave a comment saying so. I still need to confirm that SendNewTable, or whatever handles NetLayout replies, really counts the answers and drops silent peers. Any caller that relied on RenegotiateTable returning only after everyone agreed needs checking too. A test should show that RenegotiateTable returns without any reply. It should also show that a peer which never answers the layout ends up dropped, and that a goodbye arriving meanwhile is still handled.